If the statistics file's name is taken by something that is not a regular file, the program should treat it as unusable rather than trying to read it. A directory is already reported with "Is a directory", but a FIFO with no writer would make the blocking open wait indefinitely and hold up the start. Loading should report a FIFO as "Not a regular file" and load nothing. Saving should then refuse with the same message and leave the directory or FIFO in place, without creating a stray temporary file next to it.

Today the only test of a bad statistics path is a directory. LoadStatHistories returns zero Taken and the error "Is a directory", which comes from opening the directory and failing to read it. Nothing pins down what happens to a FIFO. Opening one for reading blocks until a writer appears, so a FIFO sitting at the statistics path would stall whoever calls the loader. Nothing tests the save side on such a path either, so a save might replace the directory or FIFO with a regular file, or leave a temporary file behind.

I want the loader to find out what kind of file sits at the path before any blocking open, probably with a stat or a non-blocking open followed by a type check. Anything that is neither a regular file nor absent should be refused with the message "Not a regular file". A directory should keep reporting "Is a directory", so the two cases must be told apart. SaveStatHistories should make the same check before writing its temporary file and throw TStatFileError carrying the same text. The server start test in the other test file expects "STATS.DAT: Not a regular file" in the log for the FIFO, and expects the directory or FIFO to survive exit. The ini file test gives the same treatment to a FIFO, so the handling should be consistent there.

For the test, I am turning the directory case into a table with one entry for a directory and one for a FIFO made with mkfifo, which needs sys/stat.h, and using std::function for the builders. For each case I feed the console first and check four things. The load reports the expected error. The fed values are untouched, with hits[0].Values[1][0] still 10. The save throws TStatFileError with the same message. Afterwards the path is still not a regular file, and the directory holds only STATS.DAT, with no leftover temporary file.